Every caller that makes a combo box builds its own throwaway completer on the stack and hands it in. This repeats the cost that the shared, program-wide completer was meant to avoid, and it clutters the record sheet and dialog code. All boxes should use the one completer made once for the program.

Today `controls::combo` has two overloads. One takes a `QCompleter *shared`, hands it to a fresh QLineEdit, and then clears it. The other lazily makes a static QPointer completer parented to the application and forwards to the first. Yet RecordSheet::create_controls, RecordSheet::make_group_controls and the Dialog3 constructor each put a local `QCompleter no_completion` on the stack and call the three-argument form. So every group of boxes pays for a completer, meaning a model and a proxy model with their connections, which is the start-up cost the header comment talks about.

I will fold the two overloads into a single two-argument `combo` that owns the static completer, and I will drop the `QCompleter *` parameter, its forward declaration, and the `<QCompleter>` includes in the callers. Leaving the parameter in place would only invite more throwaway completers. Because the line edit releases the completer right away, sharing it is harmless. The QPointer guard still rebuilds it if the application's child is ever destroyed. A test should check that a made box has no completer on its line edit, that its insert policy is NoInsert, and that two calls reuse the same completer object. Any other caller of the three-argument form probably still needs a look.